The main window keeps its own copy of the last state it showed, only so it can work out what changed and re-narrow the help line after a density change. That copy duplicates what the controls already hold and can drift from them. The window should take only the changes it is given. When it is laid out again, it should re-narrow whatever help text the line shows at that moment.

Right now frmMorvak::NaytaTilanne takes a whole Tilanne and compares it against naytetty_. It touches the title, the help line, the menu items' enabled states and the two buttons only where they differ, but it sets the check marks every time. Sijoita re-narrows the help line from naytetty_.ohje, and LuoSaatimet seeds that field from the layout's lblOhje text. I am moving to a Tilannemuutos that carries only the differences: an optional title, an optional help text, and a list of commands, each with kaytossa and an optional valittu. Once that happens naytetty_ has no other reason to exist. Sijoita still needs the current help text, though. The lblOhje control already holds it, so reading it back from the control is simpler than keeping a second copy in step.

The Teksti helper that reads a control's text sits in the anonymous namespace of the controls source. I'll move it out of that namespace and declare it in the header beside Saatimet, so the window code can call it. Its body stays as it is.

Tests should check three things. The button's enabled states during a band toggle should be false then true when the band is hidden, and just true when it comes back. The Naytetty().Valittu(...) accessor should report the check marks. The count of showings should stay one per handled event.